When a patch rewrites a pak archive, the new file is swapped in under the archive's name without first being flushed to disk. Its patch timestamp is also set only afterwards. A crash or power loss can then leave an archive that is incomplete, or that has new contents under an old time. The rewritten archive should be durable and carry the pak record's time before it takes the archive's name.

Today `Update` takes the archive, the items, a temp directory and name, and a commit flag. It forwards to `Rewrite`, which writes records through `WriteRecordData` and `CopyOldSubFile` and then swaps the new file in. Nothing there flushes the file, and the last-write time is handled elsewhere. That is probably why `CommitPakUpdate` in the update thread still needs the archive path. Because the swap comes before the stamp, an interruption in between leaves new bytes with a stale time. The file streams are gaining `Flush` and `SetWriteTime`, so the natural place for both is inside `Rewrite`, on the still-open temp stream, just before the rename. I'll add an optional `const FILETIME* stamp` to `Update`, defaulting to null so existing callers keep their behaviour, and pass it down to `Rewrite`. The caller then passes `&pak.stamp` and drops its path argument.

I also want the copy of record data to be checked as it goes. I'll thread a `PakCheckedCopy` through `WriteRecordData` and `CopyOldSubFile`, forward-declared in the header. A flush failure must abort the swap, because it goes through the stream status. A failure of `SetWriteTime` leaves the status alone, so I have to decide explicitly whether it fails the update. Tests should pin down that the swapped archive has the stamp's time, that a null stamp skips stamping, and that a failed flush leaves the original archive in place.